The fuzzer reports "a written key reads otherwise" when a Windows-1252 file is reread as UTF-8 after keys are written. This is a false alarm. When the guessed encoding changes, the same bytes legitimately spell different text. A written key whose section, name or value is not ASCII can then read differently without any bug. The fuzzer should skip such keys, as it already does for keys that were not written, and keep checking everything else.

After writing, the harness rereads the file and compares the results. It compares `windows1252(original)` with `windows1252(after)` to detect when the guessed encoding changes. For keys that were not written, it only compares `now` against `before[i]` when the encoding is the same, or when section, key and old value are all ASCII. For written keys there is no such guard. Every written key is checked against `ini.read_string(section, key, kAbsent)` in every case. If the encoding flips and the section, key or in-memory value contains non-ASCII characters, the reread text is spelled differently. The fuzzer then reports a failure that is not a real bug. The comment above the loop already says only the ASCII keys must read as before, so the written branch simply doesn't follow it.

I'll compute one expected string `was`. For written keys it is the in-memory read, and otherwise it is `before[i]`. Then I'll apply the same skip condition to both branches: continue unless the encoding is unchanged or section, key and `was` are all ASCII. This is better than copying the guard into the written branch, because one condition can't drift. The check that a written value reads back stays limited to an ASCII value, section and key. It now also sits behind the guard. That costs nothing when `was` matches an ASCII written value. A regression input would be a Windows-1252 file whose non-ASCII bytes sit only in replaced lines, with a written key named in non-ASCII.